The table can deal, draw and discard, but everything after that does nothing. When the local seat's turn begins, no claim buttons appear and no turn clock runs. Clicking peng, gang, win or ready, picking among gang candidates, or passing with the right button all have no effect. Claim results are never laid out as melds, and the hands are not shown face up at the end of a deal. The table needs to support these so that a full deal can be played through. Another seat's turn must also stop overwriting the local offer.

Right now OnOptions, OnRightButtonPass, SendGang, SendConcealedGang, SendAddedGang, OnOperationResult and OnFollowUpResult are empty bodies. OnTurn copies the received record into OptionRecord on every command 6, whichever seat it names, and then calls the empty OnOptions. DiscardLocal sends the discard, clears st.MustDiscard straight away, and handles the element move itself, using the element index `e` passed in by OnTileClick. The game runs as far as a discard and then nothing responds.

The cause is that the operations layer was never written. The header declares only the entry points the stubs fill. OnTurn's behaviour is a real bug as well. The gang button reads its candidate lists from OptionRecord, so a later command 6 for another seat replaces the lists before the local player answers. I will store the record only when ViewOfMask(info.seat) is 0.

In the header I will declare the click and hover handlers, which are OnOperationClick, OnGangChoiceClick, OnOperationHover and OnOperationsLeft. I will also declare the lookups OperationIndexOf and GangMarkIndexOf, so the input router can dispatch on Operation(i), 1..5, and on Gang(c) without knowing the element layout. The claim senders are SendReady, SendWin and SendPeng. The meld senders copy their tiles into the local meld slots before sending, so that when the result arrives the tiles are already in place. For results I will add LocalResult, PrepareLocalMeld, the four LayOut functions, ShowWin and LocalMeldLeft. For the reveal I will add OnReveal, and OnFollowUpResult will forward to it.

The discard needs reworking. I don't want to trust the local put-out as final, so I will record the tile in PendingDiscard and check the server's announcement against it in FollowLocalDiscard. That function is called from OnDiscardAnnounced when v == 0. It also covers the case where the server announces a local discard the client never made, such as an auto-played one. For that path I will split the visual part out of DiscardLocal into PutOutLocalTile(slot, code, resort). It reads the element from p.slots[slot], returns early if the view isn't laid out or the slot isn't concealed, and shows the element explicitly. DiscardLocal then needs only the slot, and the `e` parameter goes away. The resort flag keeps the existing rule of re-sorting only while nothing is laid down and no ready is declared. PendingDiscard and NoticeShown must reset in BuildWalls, or a stale value carries into the next deal.

There are several edge cases. An offer can be overtaken by the server's next records before the player answers, and CloseStaleOffer should close it without sending anything. A right-button release on the table surface has no tile element, so OnRightButtonPass takes -1 for that case. Leaving the operation buttons for pic1 has to clear the hover state. When the local turn ends, EndLocalTurnDisplay removes the clock, the buttons and the gang marks, and HideOperationButtons takes a flag so the gang marks can be kept up while a choice is pending. Records that don't fit the model still go through RefuseRecord, so nothing indexes outside a seat's slots.

Tests should check the following. Another seat's command 6 leaves OptionRecord unchanged. A local discard sets PendingDiscard, and the matching announcement clears it without moving a second tile. An announcement with no pending discard still puts the tile out. Each meld sender fills the local meld slots before it sends. Command 15 reveals at most four tiles per call. BuildWalls resets both new fields.